The exam lock offers separate read and write guards, but in practice it is a single reentrant exclusive lock: a read guard even promotes to writing on the same thread. The two names mislead callers about what they get. The lock should present one honest way to take and release it. Every holder, including this script-runner test, should use that same way.

Today the script-runner test takes the exam lock with WriteGuard, once on the holder thread that calls runner.Run and once on the detached thread that the script spawns to check that it can get the lock. The lock's own tests show what it really does. A writer re-enters for both writing and reading. A reader takes the write guard without deadlock. Other threads wait until the last release matches the first take. So the read/write split carries no meaning, and guards like the ReadGuard in survey launch only suggest a sharing that never happens. I'm collapsing the API into a single guard, ExamGuard, with plain Lock and Unlock calls.

In this file the work is only renaming the two WriteGuard uses. The behaviour under test stays the same. A holder of the exam lock hands over to the script without waiting, and the script's helper thread can take the lock only once the holder lets it go. The rename has to reach every caller at the same time, including timers, the logger, the factory and the other tests, or the build breaks. The lock tests should pin down reentrancy with nested guards and RequireNotHeld throwing only for the holder.